FanOut::SendOffer passes a callback to the WebRTC sessions' Answer, and that callback holds the sessions object strongly. A reply that is still pending then keeps WebRtcSessions alive, possibly forever. The sessions object should be able to go away normally while answers are outstanding.

Right now SendOffer copies sessions_ into a shared_ptr and captures it in the lambda handed to sessions_->Answer. That lambda probably sits in the sessions' own queue until an answer arrives. So the sessions object owns a callback that owns the sessions object. That cycle means FanOut dropping its reference never frees WebRtcSessions while an offer is pending. The capture exists only so the callback can call End on a session nobody will learn of.

I'll capture a weak_ptr instead, and lock it only at the point where End is needed. The lock-protected part that picks the unwanted session stays as it is, and End is still called outside the lock. If the lock fails, the owner is already gone, and there is probably nothing useful left to end. I'll also return early when unwanted is empty, so we skip the lock. A test should destroy FanOut with an Answer still outstanding and check that WebRtcSessions is destroyed. It should also check that an unwanted answer arriving after teardown does nothing.